A scan that lands in an open project is widened to 24 bits on the window's thread. While that happens the window does not respond, no progress is shown, and the user cannot cancel, which matters because scans can be as large as any picture file. Large scans should be converted with progress shown and a way to cancel, as opening a large picture file already allows. A cancelled scan should leave nothing behind and raise no error box. A scan too large for the memory that is free should be refused with a message that gives its size.

At present, LoadImageFromHandle calls FD->LoadFromHandle and then SetPixelDepth(24) on the calling thread. It notices a failed LoadFromHandle or a bit count that is not 24 afterwards, and it then returns quietly. Picture files, by contrast, already go through RunPictureDecode with a PictureDecodeBox, which gives a worker, progress and Cancel. I want scans to follow that same path, through a new DecodePictureImage. That function checks size and memory first and copies the gray or RGB888 rows strip by strip into 24-bit rows on a single thread. I am not reusing the toolkit's format conversion because it would spread each strip across threads of its own. The decode writes into a separate TFastDIB and assigns it only at the end, so a cancel or a refusal leaves the stitch object's image as it was.

The caller now catches EPictureCancelled, logs it at level 3 with no box and reports it through a new optional `cancelled` out-parameter, so callers can tell a cancel apart from a failure. They probably need a look to use it. EInvalidGraphic and bad_alloc each raise a box and return the old count. Events run while the wait happens, so the window may close mid-conversion; a QPointer guards against that. Tests should pin down that gray, RGB and single-row scans widen correctly and keep their resolution, that a cancel at the first step stops the work and leaves the image untouched, that the low-memory refusal names "600 x 400 pixels", and that the window keeps answering during a large scan.